The test helpers build the project/settings record bytes in two places, each copied by hand. One of them also hides twenty empty texts and two flags inside an unexplained run of zero bytes. I want one shared description of the record, so a layout fix cannot reach only one test.

Right now `header` writes the signature, then columns 4, rows 100 and the link text. After that come the same thirty-one default texts that `projectBytes` writes, ending with "C:\\Gallery" and two empties. It then collapses the rest into `i16(1)`, a 40-byte zero block, two zero i16s and 16 reserved bytes. The inline comment is the only thing tying those 40 bytes to "20 empty texts". `projectBytes` spells out the same layout field by field, with link base, page and cell backgrounds, and 17 empty texts. So the two copies agree only by luck. Reading the zero block as texts also needs a look at `str`, to confirm it writes an empty text as two zero bytes.

I'll describe the record once, in the shared test header, with defaults for every field. Each caller then names only what it varies: `header` sets link text and destination, `projectBytes` passes its spec fields. I'm not adding more parameters to `header`, because that would leave the duplicated layout in place. The bytes `header` produces must not change, so existing signature and count tests should pass untouched. That equivalence is what to check.